The check a window makes before it lets a user pick a target file does not match what the writers will actually meet. It never opens the file for writing, so it can call a file writable that the writers will then refuse. Its error text is guessed from a category rather than taken from the system. It only counts locks that writers hold, not readers. The separate "lock blocked" fault for whatever stands at a lock file's name should go. The check should report the system's own reason for a refusal so the user sees why.

Today CheckWriteTarget(path) answers by the writers' rule without opening anything for writing. It reports InUse only where a writer holds the file or the lock file of its name. Callers such as the dialog's exklusivSchreibbar therefore invent an errno from the category: EACCES for WriteProtected, EIO for Failed, ENOENT for NoFolder. They also carry their own "locked" window text. WriteFault also keeps LockBlocked for something standing at a lock file's name. Its purpose lapses now that the lock is asked for on the target itself.

I mean to make the check do what a writer's first step does. An existing file is opened for writing, never truncated. Its lock is asked for but not taken, and InUse covers a reader's lock as well as a writer's. A folder, a device or a pipe is still never opened. A missing file stays Writable, and a missing folder on the way reports NoFolder. I add an optional int* error, defaulting to nullptr so current callers still compile, that gets the system's code or 0. That is better than growing more enum values to stand for errnos.

Elsewhere, LockBlocked has to leave WriteFault, the comment on LastFaultDetail, and the mapping in report(). The new Appeared fault from the replacement needs a mapping after repeated restarts, probably to InUse. The dialog should drop its texts parameter and use strerror of the returned code, falling back to EIO when it is 0. Tests should pin down several cases: an existing file's content and size are unchanged after the check, and a file with a read lock held gives InUse. A missing folder should give NoFolder and a missing file Writable. A refusal should return a nonzero error code that matches the system's.